The functions that run once per audio block, such as meter polling and the CPU-load update in the parameter manager, carry no marking that sets them apart from ordinary code. That makes the real-time path hard to spot, hard to audit and hard to treat as one group. Every per-block entry point should be marked consistently across the engine.

In this file, pollMeters is called with the sample count of each block. It adds the count to meterCounter and returns early unless meterCounter has reached meterInterval and memory is set. setCpuLoad only stores a float through storeF. Both are called from the audio thread. Neither is annotated, while the matching entry points elsewhere (processStep, runStep, the transport helpers, the stopwatch and the MIDI buffer swap) are being marked with the shared QV_HOT_PATH attribute from core/QV_HotPath.h.

I include that header and put the marker in front of the two definitions. Their bodies stay the same. prepareMeters and setMeterInterval are setup calls, so I leave them unmarked. Tagging them would water down what the marker means. The macro's exact effect depends on its definition, which I still need to check for each compiler. A test only has to confirm that the build still succeeds and that pollMeters behaves as before: it keeps accumulating and returns the counter when below the interval or when memory is null.